When the program gets a closing signal while a message box from startup is still open (the settings-file warning, or the error for a profiles file that fails to open, possibly with further boxes stacked over it), it does not end cleanly. The window can be shown again after it has already closed, or the event loop can wait forever. A signal at startup should save the options, close every box and the window, and end the program with status 0. The command line is also moving to a shared options reader, so the usage text must be available from there.

Today the `Program` constructor loads the session and, if the settings file is unreadable, shows a modal error over the main form. `start` then always shows the window and opens the single file argument. If a closing signal arrives during that first box, the main form closes inside the box's nested loop. Afterwards `start` calls `show()` again on a form that is already closed, and the caller probably goes on into `QApplication::exec()` with nothing left that will ever quit it. The same thing happens when the signal lands while the missing-file box from `start` is open. That box unwinds, but the outer loop has no reason to stop.

I want a `closed_` flag set from `TMainForm::FormClosed`, connected in the constructor before any box can open. `start` returns at once if the flag is set. A new `Program::run()` returns 0 without entering `exec` when the window is already closed. Otherwise it connects `FormClosed` to `QCoreApplication::exit(0)` before calling `exec`, so that every running loop ends whatever other window stays open, including the loops of boxes still unwinding. I prefer this to leaning on quit-on-last-window-closed, which does not cover a close that has already happened, nor a box that is still open.

`start` now takes only the files, because option parsing moves to `program_arguments.h`, and `kUsage` moves there with it. The caller in main still needs a look so that it passes the parsed files and uses `run()`.

The test should have one or two boxes open, the missing-file box and at most one box over it, and then raise SIGTERM. It should check that no modal box is left open, that `FormClosed` fired once, that the settings file was written, and that `run()` returns 0. It also needs a timer that ends the test instead of letting it hang.